Noise-sample records saved by earlier versions can hold samples louder than a peak of 1, and today's consistency check throws them out, so those saved sounds no longer load. Such records should keep loading. Values far too large to be genuine should still be refused, because they would overflow the noise oscillator.

Right now largestSampleValue is 1.0f, on the assumption that the WAV reader scales every file to a peak of 1. isConsistentNoiseSample rejects any sample whose absolute value is not within that limit, and NaNs fail too because of the negated <= test. The assumption is true for freshly imported files. It is wrong for records stored by earlier versions, which could hold louder samples, so those saved sounds now fail to load. I don't want to drop the bound altogether, because huge values would overflow the oscillator's sums. So I'm raising the bound to 65536.0f. That is far above any genuine stored sound and still well short of overflow.

The comments in the checker still describe values "scaled to a peak of 1", so they need rewording to refer to largestSampleValue. The test case for values just beyond a peak of 1 now describes data we accept. It should become a far-out value such as 1.0e9f, and the test should still see it rejected. A test with a value like 1.5 should pin down that it loads.